The converter-input cleanup and the working-file cleanup each carry their own copy of the same folder-scan-and-delete routine. The working-file names ("Torvanix.bmp", "Torvanix-0.bmp") are also written out as literals in the drop-import code, separately from the pattern the cleanup uses. If one copy changes, the others can quietly drift, and a renamed or newly planted entry could be missed or mishandled. I want one shared definition of both the scanning rule and the working-file names. Current behaviour must stay exactly the same.

RemoveConverterInput builds a QDir on the app folder and lists entries matching InputLinkBase and InputLinkBase plus any extension. It uses AllEntries, System, Hidden, NoDotAndDotDot and CaseSensitive, so dangling links appear in the listing. It then removes only the entries that are symlinks. DeleteWorkingFiles does the same listing against WorkingFilePattern and removes everything except real directories, so files and links both go. Meanwhile ConverterCommandLine and LoadWorkingPicture spell out "Torvanix.bmp" and "Torvanix-0.bmp" directly, while the cleanup relies on a separate pattern. Nothing ties these together.

I'll pull the scan into one helper beside DeleteWorkingFiles. It takes the folder, a pattern list and a mode: links only, or files and links. An entry is removed if it is a symlink, or, in the files-and-links mode, if it is not a directory. That matches both existing loops exactly. A symlink to a directory still counts as a link and is removed, and a real directory is never touched. RemoveConverterInput then uses the links-only mode, and DeleteWorkingFiles uses files-and-links. I prefer an explicit mode over a callback predicate because there are only two policies, and naming them keeps call sites readable. I'll move the two working-file names into shared constants, probably in WorkingFiles.h next to WorkingFilePattern, and include that header here. QDir is then no longer needed in this file. The "%" to "%%" escaping still applies to the output name in ConverterCommandLine.

Tests should pin down four things. A regular file named like the input link survives RemoveConverterInput. A dangling link and a link to a directory under that name are both removed. DeleteWorkingFiles removes plain working files and links but leaves a real directory matching the pattern. WorkingFilePattern actually matches both named constants.